Writing a value currently leaves the Users group with full control of the key, and creating a key rewrites the owner and permissions of its parent, which may be a system key. Users should only read and set values, and parents should stay untouched.

Today make_writable adds inherited KEY_ALL_ACCESS entries for Administrators and Users. So Users can change the DACL, take ownership, delete the key or create subkeys. create_key also calls take_ownership and make_writable on any non-empty parent before creating the child. A parent that merely lies above our keys, such as a system key, therefore gets a new owner and a widened DACL.

I'll keep full access for Administrators but narrow Users to KEY_READ plus KEY_SET_VALUE. Entries for other trustees, SYSTEM among them, stay as they are. I'll rename the grant helper and its enum in the other headers to match, and update the comments here. create_key should open the parent with only KEY_CREATE_SUB_KEY rather than repair it. It should trim a trailing backslash, and a missing parent should fail rather than be created. Tests should check that Users' combined rights equal exactly read plus set-value. They should also check that a system key's owner and DACL text is unchanged after keys are written below it, and that a created key is repaired only when it is written again.